When a launched game fails, the launcher tells the user too little. Today only the interpreter's own "kestrin-cmd:" lines are kept, so a program that exits with a complaint of its own shows nothing, and the caller cannot learn why a job failed at all. A failed job should tell its last standard-error lines, cleaned and bounded, or at least the exit status, and reporting jobs should show that once they end. Also, while the launcher waits for the user to come back from a game, stray keys and clicks must not reach its windows.

Today `waitUntilEnded` returns nothing. The error box for a failed job is built from the lines of standard error that start with the interpreter's prefix, so the current test expects the box to hold only the "kestrin-cmd:" lines. It also expects a job that writes "crashed" and exits with 3 to show nothing, because those are the program's own words. That filter hides what most often explains a failure. The caller, for example the code that runs a game or the start-up scan, cannot ask why a job ended badly. It can only watch boxes pop up.

I want `waitUntilEnded` to return an optional string: nothing when the job succeeded, the reason when it failed. The reason is the last lines the job wrote on standard error, whoever wrote them. When there are none, it is a fallback that reads "the command interpreter kestrin-cmd ended with status 3". The box for a reporting job shows the same text, but only when there were error lines. A bare status is returned, not shown. A job started without reporting returns its failure and shows no box. A job that exits 0 returns nothing even if it warned. The box must still be deferred until after the wait, so the test checks that nothing is shown inside it and that the box appears after one pass of events.

The edge cases need pinning down, because a job can write a lot. Thirty thousand lines of noise must not be kept whole. Only the tail survives, and the test expects exactly the last five non-empty lines. The test also covers several kinds of cleanup. A tab becomes a space and an escape byte becomes '?'. The carriage return of a CRLF ending is dropped, as is the empty line after it. A 300-character line is cut to 200 characters. A job killed by signal 9 after writing such a line counts as failed and shows it. Probably the reader keeps a bounded ring of lines while the job runs, but the test only pins the result.

The second need is input during `waitForUserReturn`. Keys and clicks that land on the launcher while a game runs could start a second game. The test therefore uses a real button with a mnemonic. At each announced state change it sends Space and a mouse click and expects no clicked signal. After the wait and the job's end, it expects one click to get through. The earlier behaviour stays pinned: an "active" announcement while already active is not a return, and the job keeps running after the wait.

Other changes follow from this. The fake and bench jobs that forward `waitUntilEnded` must return the new value. The start-up scan test leaves this file, since the catalogue tests now drive the scan through an in-memory fake platform with jobs that write their listings when they end. So the catalogue and disk-file includes go. The pause test is small enough to fold into the first test. There the quick job's wait and a wait on an unknown id both return at once.

I am also replacing the hand-written event-pumping helper with QTest. `qWaitForWindowActive` decides whether to skip, `qWait` lets the orphaned job settle, and `qWaitFor` with a time limit checks that the killed process is reaped and not left a zombie. The run helper returns a plain TaskId, with -1 for a failed start, which keeps the tests short.